In modePlainBnC, two preset rules for incidence-like STP instances (edges at terminals 1.5 to 2.5 times as dear) each repeat the same long condition on f.stp, params.presetsIncidence and the terminal edge ratio bounds. The copies can drift apart when one is edited and the other is not. The test should be stated once so both rules always pick out the same instances, with no change in behaviour.

Today the dual ascent rule checks f.stp, params.mipDa, params.presetsIncidence and whether f.terminalEdgeRatio lies between kIncidenceRatio and kIncidenceRatioMax, inclusive at both ends. The node-cut tail-off rule checks the same four instance conditions plus params.mipNodecutsTailoff < 0.0. The two rules are meant to fire on the same class of instance, so the duplicated conjunction is a trap: anyone tuning one bound in one place would silently split the classes. I compute a single const bool, incidenceLike, from the shared part (f.stp, presetsIncidence, and the inclusive ratio range) and make each rule incidenceLike plus its own condition.

A helper function would be heavier than needed for two uses inside one function, so a local is enough. I keep the mipDa test out of the shared flag because the second rule does not depend on it. I also evaluate the flag before the first rule changes params.mipDa to false, though the flag does not read params.mipDa, so that switch could not leak into the second rule either way. The printr messages and the assigned values stay as they are. A test should pin down the inclusive ends of the ratio range, that both rules fire together on such an instance, and that neither fires for non-STP input or when presetsIncidence is off.